The chunk header is a fixed 12-byte record of type, body length and library stamp. The writer and reader each encode it as raw byte offsets, and nothing in the code names the three fields or checks that they add up to the declared header size. The layout should be described once, with named fields and a compile-time size check, so that writing and reading a header both follow that one description.

Right now GxStreamWriteChunkHeader packs type, size and GxStreamMakeLibraryStamp(version, buildNum) into a 12-byte buffer at offsets 0, 4 and 8. GxStreamReadChunkHeader pulls the same words back out at the same offsets. On the read side, the stamp is decoded into version and build, and type and length are copied to their out-pointers when those are non-null. The header's stream comment already documents the layout, but only in prose next to gxCHUNKHEADERSIZE. Nothing ties the constant to the three words.

I'll declare a plain struct of three GxUInt32 fields next to gxCHUNKHEADERSIZE: type, length (body bytes, header excluded) and libraryStamp. A static_assert will check that its size equals gxCHUNKHEADERSIZE. Both functions then fill or read one of these structs. I'm keeping the explicit GxBytesPutU32/GxBytesGetU32 calls rather than memcpy-ing the struct. The stream is little-endian by definition, and those helpers keep host byte order out of the picture, so the struct is only a named view of the fields and never the wire image itself. The behaviour should not change, including the read-error path and the null out-pointer checks. Round-trip tests that write a header and read it back, like the user-data extension test, should keep passing byte for byte.